When the server answers a delete with an error status and no body, such as 403 Forbidden with Content-Length 0, the error the user sees is empty. The user cannot tell what went wrong. An error reply with no body should be reported by its status line, for example "HTTP 403 Forbidden".

Today the fault test for a delete expects an empty error string when the reply is "403 Forbidden" with a zero-length body. Error replies with a body report the body text. The empty case happens because the error text is taken from the body alone and nothing else stands in when the body is empty. The reason phrase of the status line is not kept anywhere, so nothing is available to fall back on. I will keep the last status line's reason phrase as the headers arrive. The last one matters because a redirect or a "100 Continue" comes first.

When the body of an error is empty, the error reads "HTTP <status> <reason>", and just "HTTP <status>" if the phrase is empty. Replies with a body are reported as before. The test needs its 403 case expectation changed to "HTTP 403 Forbidden". The upload and edit tests that check error text for empty bodies probably need updating the same way. The 500 case with an HTML body should still show the HTML.